The HTML export of the substitution pages links to a stylesheet by the name set in fVertrCSS, but it never writes that stylesheet. The pages then turn up unstyled in their folder. The plan pages already handle this. The substitution pages should get the same treatment: wherever a page is written, the stylesheet goes next to it if it is missing. An existing file stays as it is. Nothing is written when fVertrCSS holds a path or an address instead of a plain file name.

Today AlleSchreiben takes the list of page files as a const reference. It first checks every target folder and then writes the pages in order, with no stylesheet among them. Standard().fVertrCSS only ends up as an href in the HTML. I want the stylesheet to go through the same path as the pages, so it gets the same up-front folder check, the same error message and the same entry in "geschrieben". So I change AlleSchreiben to take its list by value. Before the check loop, a helper adds an entry for each distinct parent folder of the pages that lacks the stylesheet, holding HTMLStilvorlage() under the converted fVertrCSS name. I include the stylesheet header for that.

The name needs guarding. If it is empty, contains '/', '\\' or ':', or is "." or "..", I write nothing. That covers relative paths like "../gemeinsam.css", URLs and Windows drive paths, so the export never puts files outside the page folder or tries to write to a URL. I only add the stylesheet when fs::exists on folder/name says it is missing, using the error_code overload so nothing throws. That way a stylesheet the user edited is never overwritten. I keep the folders deduplicated so pages in one directory produce one CSS entry. Pages spread over several folders get one each.

The existing tests' counts change: the Tagesordner test writes four files including tamrel.css, and the Html4 test five. The "Fertig" message probably still counts only the pages, but that needs a look. A new test should check that the stylesheet is created with the default content and is the last entry. On a second run an existing custom file must stay untouched, and the path, address and drive cases must each write only the page.